The score variables hold each difficulty's best time in a separate named field: BestEasy and BestMedium as double, BestHard as qint16. Adding a difficulty means touching the struct and every place that picks a field per level. Best times should be reachable by difficulty position in one uniform way.

Today ScoreVariables keeps three separate fields for the best times, and Hard's is a qint16 while the others are double. The difficulty table works around this with a getter lambda and a setter lambda per level, and the setter for Hard truncates through static_cast<qint16>. Tests pick the right field with nested ternaries. The mismatch in types is already described by the table's BestTime kind (RealNumber versus Whole16Bit), so the struct does not need to encode it a second time. I replace the three fields with one std::vector<double> BestTimes, indexed in the order of the difficulty table. The difficulty table then drops its accessor lambdas and its include of the score variables header, and gains a levelIndex helper that turns a level reference into its table position.

The vector starts empty, so anything that reads it before the first load would index out of range. Loading at a new game or after a reset probably has to size it to the number of levels first, and I still need to check that. Hard's value now stays a double in memory. Any whole-number rounding belongs to the storage format, and I need to confirm that the load and save paths still apply it. The tests should assign BestTimes as a list, compare by index, and use levelIndex where they used to choose a field by level. They should also check that every slot reloads at each new game and returns to 480 after a reset.